The background's parallax numbers are defined more than once. This header has its own layer numbers, tile count and per-layer tile widths, the asset generator has separate far/mid/near tile widths, and the scene previews hardcode 0.9 and 0.95 scroll factors. They can drift apart. They should come from one definition that the game and the generated tiles both use.

This header currently defines FarLayer, MidLayer, NearLayer, TilesPerLayer and a constexpr TileWidth(layer) giving 720, 760 and 800. It uses TilesPerLayer to size BackgroundTiles. Meanwhile the tile cutter and outer-region painters take FarTileWidth/MidTileWidth/NearTileWidth constants. The preview multiplies the camera by 0.9f and 0.95f itself. Nothing ties these to the 0.9/0.95 ratio stated in the comment, so a change to one silently breaks the wrap.

I'm moving these constants into gamestate/parallax.h and including it here, so BackgroundTiles still sizes from TilesPerLayer. The generator side then calls gamestate::TileWidth(layer), LayerScroll and LayerPeriod instead of passing widths around. CutTiles and ClipToOuterTiles take the layer and look the width up themselves, which removes the chance of pairing a layer with the wrong width. Other users of the old names probably need a look. A test should pin that each layer's period is six of its tiles. It should also pin that LayerScroll at a given camera matches the old truncated 0.9/0.95 scroll values.